Today a crawl file gets the report's link rows and referrers only when the crawl halts or ends. If the process is killed mid-crawl, those rows are missing from the file. The rows of each merged page should be kept page by page, together with the journal commit, so a killed crawl loses no more than the answers do.

This header declares the threaded recorder. It posts every journal operation to its own thread, and a Commit is written while the next page is fetched. The rows of the pages merged since the last commit now have to go into the same transaction, so the journal's Commit needs the crawl's store. I'm giving Commit a `const TRecordStore&` here, in the base interface, and in the test memory journal. The wrapper can't hand the store itself to the writer thread, because the store keeps changing while the next page runs. So in Commit, on the crawl's thread, after waiting for the earlier commit and checking its failure, I take the rows as values with `TakeRows(records, records.MergesEnded())`. Then I move them into the posted task.

An out-of-memory error while taking the rows has to come back as a failure message, not be thrown. Rows taken for a commit that fails must be kept in the recorder's pending list for the next attempt. The header comment should say that the rows are taken first. A test should check that rows merged before a commit survive a kill, and that they are rewritten after a failed commit.